When a Vela board sends a large burst of event reports and the registered event callback is slower than the serial reader, reports can get dropped. With the system's default pipe of 4,096 records, most of a 10,000-report burst would be lost. A slow callback should still receive every report, in the order the board sent them, so applications don't silently miss input changes.

Today the serial reader parses event lines such as "B3=xx\r" and hands them over a pipe to the thread that runs the user's event handler. The comment I'm writing records the problem: with the system's default pipe of 4,096 records, a callback that is much slower than the reader loses most of a large burst. The reader must never stall, since the existing test FloodWithASlowCallbackNeverStallsAnswers guards that command answers keep flowing. So making the reader block on a full pipe is the wrong fix. The pipe itself has to hold a whole burst. The place where the pipe is created probably needs to request a larger capacity, and that code still needs a look.

The test I'm adding pins this down. It registers event 3 and waits for "V3\r" at the emulator. It then injects 10,000 reports at once, having given the collector a 20 µs delay per callback. It expects all 10,000 events to arrive, each with value i & 0xff in order, so reordering shows up as well as loss. The burst is about 60 KB of lines, which the comment notes is within what the emulator holds back. The wait is generous, 120 s, because of the slow callback. Once the events arrive, the test clears the handler so later tests start clean.